The upgrade-step runner can only be driven through the whole main window object, so a test or a second front end has to build the window just to replay the catalogue. The runner should take only the session and operator services, and the script-directory rebuild should be something the caller supplies, so that it can be driven alone and tested in isolation.

Today wf_dbupgrade_2008 takes a w_db_upgrade and reaches into it for sqlca and ops. For the script-directory-rebuild entry of the catalogue it calls wf_exec_sql(w), which pulls in the procpack rebuild header and the window header. Its interrupt message is built inline from to_ansi literals. Because of this the upgrade module depends on the window, while the window depends on the upgrade module. I am moving to a View-based window with click actions that hand each subsystem only the members it uses. So the runner, now run_upgrade_steps, should take a Session, an OperatorServices and a std::function for the rebuild. The rebuild is passed as a callback and not linked in directly, because it needs window state, probably lb_1 and is_runpath, and that state belongs to the caller.

The behaviour has to stay the same. Failed statements are still passed over, commit_after still commits, a marker that names no step still resets the marker and shows the notice, and the run still returns interrupted. The notice text now comes from upgrade_texts(). The window-facing wf_dbupgrade_2008 has to become a thin wrapper in the window functions, which cb_1_clicked uses. Tests should check three things: the callback runs exactly once at the script_dir_rebuild entry, entry_of picks the start step, and an unknown marker gives interrupted without running any statement.